Some RunningStatistics tests check how the accumulator keeps its books, not what it reports. They assert which pivot it picks, the shifted sum and sum of squares, the mean offset and the first value, plus a reset sequence that reads firstValue. Any rework of the internals breaks them even when the results stay correct. Only tests of observable results should stay: the sample standard deviation, and accuracy on large offsets with small noise.

PivotIsTheMeanOfTheFirstTwoValidReadings checks the accumulator's working state. It pins the pivot at the mean of the first two valid readings (10 and 20, giving 15) and checks that the 9.91e37 overflow reading is rejected. It also pins the shifted sum, the sum of squares and meanOffset, and reads firstValue. ResetStartsAnew adds two values, calls reset, adds 100, then checks validCount, a zero standard deviation and firstValue. What users actually rely on is already covered by two other tests. SampleStandardDeviation checks the sample deviation. StaysAccurateOnLargeOffsetsWithSmallNoise compares against a two-pass deviation on a 10 MHz signal with millihertz noise, within 1e-9. That second test is the one that guards the numerical reason a pivot exists. Fixing the pivot rule in a test makes every internal change look like a regression.

I am dropping both tests rather than rewriting them against different accessors. The pivot and the offset sums are implementation choices, and the large-offset test already catches a bad shift. reset and firstValue probably have few or no remaining callers, and I still need to check that before touching the class's interface. One behaviour is now untested: the overflow sentinel being rejected by add. I will check whether another test still covers it, and add a small one if not.